The performance measurement for the keyboard page only reports CPU use while the custom effect is shown, and that is a nearly static picture. We have no number for the worst case, where every key changes on every light tick. Add a reported CPU figure for the keyboard page under the fastest whole-keyboard animation, so the repaint cost of a fully animating keyboard can be tracked.

Today MeasureKeyboardPage finds the keyboard entry, switches the device into the custom effect, shows the page and measures CPU share. That case mostly counts repaints after the first frame, with a goal of 0, and an idle cost, with a goal of at most 0.2 %. It says nothing about the opposite extreme. A static picture can look cheap even if the per-key paint path is expensive, so I want a measurement where the keyboard picture really has to redraw everything on every tick. The column wave (effect 1) at speed 4 with multiColour on does that. I set it through the same keyboard->Call/SetLightSettings pattern the custom-effect block already uses, show the entry page, let it settle for a second with RunFor(1000) and then sample with CpuPercentOver(seconds).

I run this phase before the custom-effect setup so the existing steps and their goals stay as they are. The custom effect is still applied afterwards the same way. The new number is reported only, with no goal, because a fair threshold is unknown until we have readings. The header comment that lists the metrics gets an entry for cpu_keyboard_wave_percent, and the printf uses the same layout as the other metrics so any parser keeps working. Probably worth a check: whether effect 1 is the wave on every keyboard model this covers.